Today the hero does nothing in a number of states. Dying and dead, the world device, the chest, the lever, the guard, landing on an enemy, the prop ledges and the finishers all do nothing. So do grabbing, swinging on and throwing ropes. Placeholder comments stand where these behaviours belong. They need to work so those parts of the game can be played.

Right now the input chain in HandleInput ends at StealthInput. The Update chain ends at BossUpdate. Several spots are still just notes. StepCatches says the ropes to grab come later. Step 4 of Update says the laid-out rope comes later. The landing-on-enemy branch never tells the enemy it is held. So states like DYING, GUARD_IDLE, PROP_GRIP and ROPE_SWING fall through every handler. I'll declare SpecialInput/SpecialUpdate and RopeInput/RopeUpdate in the player class. I'll add TryGrabRope, StepLaidRope and UpdateFinisherLeap. I'll also add a leapLaunched byte to mark that the leaping finisher (state 42) has taken off. The four handlers get appended to the existing short-circuit chains. That matches how the other state groups are split into their own files, and it avoids one giant switch.

The ordering matters because each handler returns true only for the states it owns. The new ones go last so nothing earlier loses a state. In StepCatches, TryGrabRope goes before TryGrabProp, so the rope is tried first. StepLaidRope runs every frame at step 4, but it returns early when ropeLayTimer is not positive. Tests should check four things. A falling hero near an active rope enters ROPE_SWING. An inactive rope is ignored. Releasing guard returns him to STAND. Landing on an enemy notifies the world with that enemy's list index.